Playing a CD track whose path carries a disc title with digits in it, such as "E:\(Song 2)Track05.cda", sends the wrong track number to the engine. The title's digits get glued onto the track number. The track number should come only from the track part, never from the title, so that the right song plays and shows as the current song.

Today the CD path in PlayShell, and the CD branch of play_job, both turn the track text into a number with digits_only. That helper reads every decimal digit in the string as one number, so "E:\(Song 2)Track05.cda" gives 205 rather than 5. The same value is also stored as PlayingFile and current_song_path, so the wrong number spreads beyond the engine job. I want a separate helper, track_number, and I leave digits_only unchanged because its "all digits, clamped, '0' when none" meaning may be relied on elsewhere.

The helper searches case-insensitively for the last "track" that is directly followed by a digit, and takes only that run of digits. A title like "(Track of 3)" therefore doesn't fool it. If no such "track" exists, it takes the text after the last ')', which covers the "E:\(Intro)7" form. Without a bracket it falls back to the whole text. Both call sites switch to it. The shell test table gets the titled case, expecting 5, and its expected PlayingFile value comes from track_number as well.